Tests that fake the current directory through set_reported_current_directory never undo it. Whatever folder a test sets stays in place for every later test in the same process. Test outcomes then depend on run order, and one test already has to clear it by hand before it uses a real folder. Each test that fakes the reported directory should have the process's real directory reported again once it finishes. This must hold even when the test fails early, so tests stay independent no matter how they are ordered or filtered.

Right now each of these tests calls platform::test::set_reported_current_directory with a folder such as u"Z:\\game" or u"D:\\Work\\App" and never resets it. The header says that passing nullptr goes back to reporting the process's directory. FullPathRealFolder depends on that: it calls set_reported_current_directory(nullptr) first, only to undo whatever an earlier test left behind. That is the symptom. Cleanup sits with the next test when it belongs with the one that made the change, and any other test that reads the current directory can pick up a stale fake.

I'll add a small RAII guard, ReportedCurrentDirectory, to the platform::test header. It takes the same const char16_t* argument as the setter and calls set_reported_current_directory(nullptr) in its destructor. It can be neither copied nor assigned, so a copy cannot reset the fake twice or too early. I prefer this to a reset in every fixture's TearDown, because many callers are plain TEST or TEST_P with no fixture, and a scoped object also resets on a fatal ASSERT return. The guard gets a name at every call site, declared as a const local, so it lives until the end of the test body.

Every caller in the loop-file, load-graph, dir-load, extension/switch and full-path tests changes over. Once they do, the manual nullptr reset in FullPathRealFolder is no longer needed and goes away. The param-driven FullPath case passes GetParam().base straight through. I should probably search the rest of the project for any direct setter calls that are left. A useful test check is that after a guarded test ends, the current-directory query returns the process's real directory again.